Some controllers have lag. Their presses reach the game late, or their display is behind, and the arrows seem out of step with the music. Players need a per-controller visual offset so the arrows scroll as if that many milliseconds later. The offset should follow whichever controller the player last pressed on, falling back to the player's default device, so charts look in sync on laggy hardware.

NoteField_Draw takes the tape position straight from Timing_TapeScroll(scroll, p), so every player sees arrows placed exactly at the chart position. Nothing in the draw accounts for a device whose display runs late. The play loop can now tell which device a press came from. It stores that device in the note field state and sets visualOffsetMs[pi] each frame. The draw side only has to apply it. I add visualOffsetMs[pi] * p.pixelsPerMs to the tape scroll, which turns milliseconds into a pixel shift at the current speed.

I could shift chartPos or songPosition instead and let timing recompute the tape. That would walk through stops and tempo changes. The arrows would jump during a stop rather than holding a constant gap from where they stop. A flat pixel shift keeps that distance fixed and leaves f.chartPos and f.beatFrac alone. It is worth checking that other users of chartPos, such as hold or beat-flash logic, still agree with the shifted tape.

A test should pin down that a zero offset draws exactly as before. It should also check that a nonzero offset moves arrows by the offset times pixelsPerMs, including during a stop.